The step-drawing and label-placement code needs Qt for its geometry and text measurement, through QPointF, QRectF and QFontMetricsF. That ties the drawing logic to Qt. Labels and wrapped text should be laid out the same way without Qt types or font classes, so this code can build and be tested on its own.

Right now StepDrawing's header includes QPointF and QRectF. It keeps named sites as QPointF window pixels, checks coverage with a QRectF, and labelSites takes QPointF anchors for the extra labels. In the source, wrapped() builds a QFontMetricsF from labelFont and measures with horizontalAdvance, while shownAt and addArrow do vector arithmetic on QPointF. LabelPlacer also depends on QRectF for taken_, free, areaOf and textArea. So the Qt dependency comes only from small value types and the QFontMetricsF measuring in wrapped() and textArea.

I will switch these to the pixel point and rect types from picture/pixel_geometry.h and measure text with labelPixelSize, textAdvance and fontHeights. These new types must support everything the code uses: addition, subtraction, scaling and division of points, x() and y(), and for rects left/top/right/bottom, width/height, adjusted and intersects. Both headers and both source files change together. Other callers of labelSites, reserve or textArea probably also pass Qt types and need a check. A test should confirm that wrapping breaks and textArea widths and heights match the old Qt metrics, and that intersects and adjusted behave the same at the edges.